Parsing a number from text takes two steps today: a plainness check, then a separate conversion. Scripts should accept only plain numbers with a decimal point. A person at the window or page should also be able to type a decimal comma and surrounding blanks. Both need one place that gives back a finite value, or nothing for text like "12 mm", "" or "1e999".

Today this file only answers whether text is a plain number (isPlainNumber, with a chosen decimal separator) and builds the German refusal message. Turning the text into a double is left to each caller, which has to call ParseNumber itself and deal with it throwing BendError when the value is out of range. That repetition is why I want a single reader that takes a style: Plain for scripts and PointOrComma for people. It returns an optional double.

For PointOrComma I trim spaces and tabs at both ends and turn the first comma into a point. After that both styles go through the same isPlainNumber check with its default point. I could call isPlainNumber with ',' instead, but then a point would probably stop being accepted, and people may type either. Only one comma is replaced, so "1.000,5" becomes "1.000.5". I expect the plainness check to reject that, which also keeps thousands separators out. Text of only blanks ends up empty, and I expect that to be refused too. After parsing, I catch BendError for values like "1e999" and also check std::isfinite. The header needs <optional> plus the enum and the declaration. Tests should cover "12 mm", "1,5" under Plain (none) and under PointOrComma (1.5), " 2\t", "" and "1e999".